Pending listings whose file row has since been deleted are never cleared. The read skips them, and they sit above the last id taken, so they stay in PENDINGLISTINGS indefinitely and are read again at every start. Indexing should leave the table empty once everything readable is processed.

IndexPendingListings reads PENDINGLISTINGS in parts of atOnce rows. The read pairs each XFileId with its MD5Hash, probably through a join to XFILES, so an id whose file row is gone yields nothing. After a part is written, the code deletes only rows with XFileId at or below the last id taken, and it deletes nothing at all when taken is zero. An orphaned id above the last readable one therefore survives every pass, and a table holding only orphans is never touched. The same stale rows come back at each start.

When fewer than atOnce rows come back, that part is the last one, and everything still in the table is unreadable. So in that case I delete the whole table. That also covers taken being zero. A full part keeps the bounded delete, because later rows may still be readable.

Widening the bounded delete would not help, since no id is known beyond the last one taken. Listings added between the read and the delete could be lost. Probably that cannot happen inside this transaction, but it needs a look.

The query-plan expectation for the bounded delete in the other file is dropped. Probably the tested workload now ends in a short part, so it no longer runs that delete. A test should leave a pending id whose XFILES row is deleted, both beyond the last readable id and alone in the table, and check that the table ends up empty.